In the helper inside the anonymous namespace that turns a font request into a QFont, the parameter name `spec` reads poorly. It should read as the font that is wanted. Behaviour must stay identical: same face, serif style hint, pixel size floor, and bold, italic, underline and strikeout flags.

Right now `qtFont` takes a `const FontSpec &spec` and builds a QFont from `spec.face`. It sets the serif style hint and clamps the pixel size with `qMax(1, spec.pixelHeight)`. Then it copies the bold, italic, underline and strikeout flags. The only need is a clearer name: I call the parameter `wanted`, so the body reads as the requested font being turned into a Qt one. Renaming the `FontSpec` type or the function itself would ripple outward, so I leave both alone and touch only the local parameter.

Since `qtFont` sits in an anonymous namespace and the parameter name is local, no caller has to change. The logic stays the same, including the floor of 1 on pixel size for zero or negative heights. Existing tests should still pass unchanged. At most, a test could pin down that a nonpositive `pixelHeight` still gives a pixel size of 1 and that each style flag carries through.